When a click picks objects, it takes every object under the point, so users sometimes get more than the one they meant without knowing it. The status line should say how many objects a click picked, and say nothing when the click picked none.

Right now input_pick_objects collects everything under the click into a buffer, frees the buffer if it has no objects, and hands back a code. Nothing tells the user how many objects were taken. Overlapping objects are then silently picked together. I want a declared helper, input_report_picked, next to input_pick_objects and input_finish. It counts the non-null refs in the buffer. It shows a singular text for one object and a formatted count for more, and stays silent on a null or empty buffer. Those two strings have to go into the string table.

The status line only takes string-table ids through status_prompt. A count needs free text, so ViewHost needs a status_message that does nothing by default, plus a shell-level wrapper. I report from inside input_pick_objects after the empty buffer is freed. I also call it in select_for_command once the pick succeeds, and that path still needs a check so it doesn't report twice. Tests should cover the null buffer, one ref, several refs, and refs whose pointer is null.